Where the saver window goes, over the whole screen, inside the preview's host window, or inside a screen-saver daemon's window, is decided in two different ways. The hosted case goes through the constructor. The preview case depends on a global handle that has to be set before the window is built. That hidden order makes the preview role easy to get wrong, and it cannot be built in isolation. The window's place should be stated once, when the window is made, for all three roles. A preview given handle 0 should still run full screen, as it does today.

Today TDesktopWindow has a public constructor for the plain case and one taking platform::SaverWindow::Hosted. Both delegate to a private one that takes an optional Hosted. The file-local makeWindow then chooses the kind: Hosted if the optional is set, else Preview if the global PreviewParent is non-zero, else FullScreen. fullScreen() also reads that global, returning true only when m_host and PreviewParent are both 0. So the preview role lives in global state that runPreview must assign before constructing the window. platform::SaverWindowPlace already carries a Kind and a host and is what CreateSaverWindow accepts. The Hosted struct and makeWindow only translate into it.

I'll collapse the three constructors into one that takes a SaverWindowPlace, defaulting to {}, plus the overrides, and hand the place straight to CreateSaverWindow. This drops PreviewParent, makeWindow and SaverWindow::Hosted. I keep the place in a new m_place so that fullScreen() asks whether the kind is FullScreen. I keep m_host, because the rest of the class treats it as "the daemon's window, else 0". It gets the place's host only for the Hosted kind, so a preview's host never leaks into the hosted paths. The default {} has to mean full screen. I probably need to check how SaverWindowPlace is defined to confirm that.

The subtle case is a preview handle of 0. Before, a zero PreviewParent fell through to FullScreen. runPreview must now pick Kind::FullScreen itself when the handle is 0 and Kind::Preview otherwise, and a comment there should say so. runHosted builds a Hosted place from the parsed id. The header loses the extern and the old constructors. Tests should pin down three things: fullScreen() is true only for a FullScreen place, a preview with handle 0 behaves as full screen, and a hosted place sets m_host while a preview place leaves it 0.